The cache of drawn terminal cells only caps how many cells it keeps, not how many colour styles it holds or how many bytes the cells take. A screen cycling through many colours can make it grow far too large. Memory use should stay bounded, and the drawing must still match text rendering.

Today `CellImages::put` creates a `Style` entry for every new face/lines/fg/bg key. The only limit is `MaxCells`, a count of drawn images. A screen where nearly every cell has its own colour adds one style per cell and only reaches that count after thousands of styles, so `m_styles` grows large. The count also ignores cell size, so at a large font 8192 cells can cost a lot of memory. I'll limit by bytes instead, using `m_cellCount + 1` times height, width and pixel bytes against an 8 MiB `MaxBytes`, and cap the number of styles at `MaxStyles`. When either limit is hit, everything is dropped. The old path that kept the current style only made sense for the count limit, so I'll replace it. I'll put the reset of styles, last key, last pointer and count in one `dropAll` that `clear()` also uses.

There is a trap in the byte branch. After `dropAll` the `cell` pointer dangles, so I have to recreate the style, reset `m_last`, and take `cell` again before drawing. The style check must run before `m_styles[key]` inserts the new entry. For the test I'm adding a row of 24*80−1 cells with distinct foreground colours, which is more than the style cap. It should pin down that cells drawn across resets still match text drawing.